The volume pass for tetrahedra of order 4 and above runs through the dense evaluation over all quadrature points with every field at once. No test covers that path for tetrahedra, so a wrong basis, mapping or source term there could go unnoticed. I want coverage showing that, for several tetrahedron shapes and orders, the pass gives the quadrature sum that defines it, sources included. I also want a check against an independent exact answer: a uniform state must give its boundary flux. Slivers and large cells should be among the cases.

The test file already checks the volume pass on hexahedra, including a uniform state on curved hexahedra that must give its boundary flux. It has helpers for this: volumePass, quadratureSum, fillCoefficients, expectClose, cellWith, and law types such as LinearLaw and SourceFreeLaw set through LawScope. Tetrahedra of order 4 and up go down the dense path, and nothing here exercises that path on tetrahedra, so I am adding two tests there. I am assuming the Hexes fixture can build a tetrahedron from four corner points. That still needs a look, and the helper may need adding next to the hexahedron builders.

The first test compares volumePass against quadratureSum on tetrahedra with OrthogonalTetFunctionSpace of orders 4, 5, 6 and 7. Each order gets a different shape: a mildly skewed cell, one with negative coordinates, a flat sliver with small volume and large gradients, and a large offset cell. The sliver matters because a small Jacobian determinant inflates the inverse Jacobian, which is where a transposed or misindexed term would show up most. LinearLaw includes sources, so the source contribution is checked too. The tolerance is 1e-13. This test only shows that the dense path agrees with the reference sum. If both share a bug it will not catch it, so I also need an independent check.

That is the second test. For a constant state, the divergence theorem says the residual for basis j is the sum over faces of c_f a_f · N_s times the integral of phi_j over face s, where N_s is the outward normal scaled by the area. Under SourceFreeLaw no volume source spoils this. To set a uniform state I put c[f]/phi[0] in the first coefficient of each field, which relies on phi[0] being constant. I assert that by evaluating the basis at two points and comparing phi[0] exactly, because an orthogonal basis with a non-constant first function would silently break the setup.

I build the exact face integrals by hand. Each face is a corner triple of the reference tetrahedron. I map the unit triangle onto the face with the collapsed coordinates (u, v(1-u)) and weight (1-u) du dv, using nq = p + 2 Gauss–Legendre points per direction. That is comfortably exact for phi_j of degree p times the (1-u) factor. The cross product of the physical edges gives twice the area, which balances the 1/2 of the unit triangle. Its orientation is fixed by the sign of its dot product with the vector from the centroid to a face corner. The basis is evaluated at reference coordinates, which is right for an affine map. I first check that the mapping sends the reference corners to the physical corners, to within 1e-14. Without that, a corner ordering mismatch would make the face pairing wrong and the failure hard to read.

Orders 4 and 6 cover two even orders within the dense range. I also check that the residual of the constant basis function, the first entry of each field, is zero to 1e-14. The outward normals of a closed surface sum to zero, so it must vanish. That is a cheap, sharp check on the normals and the flux assembly.

I do not expect other production changes from these tests, beyond possibly the tetrahedron builder in the fixture and GaussLegendre1D being reachable from the test. I will confirm that it returns node and weight arrays on [-1, 1], which the 0.5(x+1) rescaling and the 0.25 weight factor assume.